When distribution fails for an origin zone, the fatal error says only "Cannot perform distribution!" and "Origin zone is" with the zone number. That is not enough to find the cause. The error should also say why no trips can be distributed. It should name the purpose and parameter set and give the nearest travel time to a zone that attracts trips, or say that no zone attracts that purpose at all. Users could then fix the friction table or the attractions.

In DistributeZoneRow, when GravityRowSum returns zero while the origin's productions P are nonzero, the code calls CloseODFilesWithFatalError with messages 106 and 107 and the zone number i. A zero sum with productions means no destination that has attractions in Abal_ has a friction factor at its travel time. Either nothing attracts this purpose, or every attracting zone lies beyond the friction table. I can tell these apart by scanning zones 1 to lastZone for the smallest tau[j] among zones with Abal_ above zero. If none is found, nearest stays -1 and the detail says no zone attracts purpose p. Otherwise it gives purpose, set and the nearest time in minutes.

The detail string grows past the 70 characters the table-message path allows, as the code notes. So rather than extend CloseODFilesWithFatalError, I call CloseODFiles and then ShowFatalError myself, with message 107 and i folded into the detail and 0 as the number. This matches the transit and rate checks, which now also put key names or file lines, and values, in the detail. A test should build a case where attractions exist only beyond the friction table and check that the reported nearest time is the smallest tau. A second test should cover a purpose with no attractions and check for the "no zone attracts" wording.